Updating a tagged flash area such as the user data currently writes the information block, with its tag and new length, before the data itself. If the update is cut short after that first write, by a power loss, a killed process or a failed cleanup, the area keeps a valid-looking tag over old or half-written contents, and later reads trust it. An interrupted update should never leave a tag standing over data that was not fully written. A failed update should leave either the old, intact area or a block that plainly says there is no data.

Today UpdateTaggedArea builds the information block (tag, then the stored length at kInfoLengthOffset), writes it with WriteInfoBlock, and only then calls UpdateAreaFromFile for the data behind it. If the data step returns an error, it tries to cover the damage by writing an all-kErasedByte block through WriteArea and ignores whether that worked. The cleanup only runs when the data step returns. If the program dies between the tag write and the end of the data, or if the cleanup write itself fails, the new tag and length stay over old or partial data. The ordering itself is the weakness, not any single error path.

The fix is to invert the order. First the information block is erased with EraseInfoBlock, so the area reads as "no data" for the whole time the data is being written. The data comes next. The tag and length are written last, and only if the data step succeeded. At every point, an interruption leaves either an erased block or a complete, correct one. The after-the-fact recovery write goes away, because a failed data write now simply returns its result and the block is already erased. I considered keeping the tag-first order and making the recovery write more robust, but no recovery code runs when the process is killed. Only the ordering covers that case.

There are edge cases to consider. If the very first write, the erase, fails, nothing else should be written. The old tag and old data then stay together, which is still a consistent state. If the data goes out but a later read fails, for example during verification, the block stays erased, which is the intended "no data". The cost is that a successful update now writes the information block twice. On the small-flash layout the block seems to be written in several commands, so the last write probably does not land on the block's base address. The existing unit test needs to check for that offset rather than the base.

Other things have to change as well. The unit test for both flash sizes currently asserts only that the first logged write is the information block. It should also assert that the last logged write is a write to that block, at info.address on large flash and info.address + 15 on small flash. I should also check that EraseInfoBlock really produces the same erased pattern the old cleanup wrote, so that readers keep treating it as "no data".

An end-to-end test with the simulated PC should pin the behaviour down. It preloads the user area with a USER tag and 20 bytes of old data at the flash offset, then runs the update three ways. Without a fault, it expects exit 0 and the USER tag with length byte 1000 % 256. It also expects the new data behind the block and exactly six writes, with the block's address first and last. With a write fault, it expects exit 6 and "ERROR: Can't write data: device failure (does not exist)". The old tag, length 20 and old data must stay, after a single write attempt. With a read fault, it expects exit 6 and the matching read message, with the new data in place and the block fully 0xFF.

The test reads the command log, keeps only non-read entries, and compares their addresses against the block address derived from kUserBase. It clears the fault before dumping flash so that the dumps themselves succeed. A scoped trace per case keeps any failure readable.